Cutting a ringtone from a WAV, WMA, FLAC, Ogg or M4A song slices the file's bytes as if it were MPEG audio. The result is a corrupt file the player cannot open. Such songs should be cut into a valid file of their own container, holding the marked stretch of time. A song whose container is broken should fail cleanly and leave no file behind.

Today cutOne calls locateSegment and writes the byte range with copySegment. That is a proportional byte slice, which only suits MPEG audio. Any song with a real container header comes out with a truncated or misplaced header. cutAll repeats the same locate-and-write logic on its own. I want to detect the container first. Unrecognised files keep the byte slice. Recognised ones go through a container-aware cut that writes a proper header around the marked span. I am not putting format checks into copySegment, because the slice path is simply wrong for containers. cutAll should just call cutOne so the two paths cannot drift apart.

A failed container cut needs two meanings. If the writer is still fine, the container was unparseable or its codec cannot be copied, and that is a new CannotCut outcome. Otherwise it is WriteFailed. Because the output is not committed, it gets removed. The merge must also refuse non-MPEG songs. A test should cut a WMA, check that its length matches the marks, and check that a truncated WMA fails with no file left in either directory.